When the help contents are chosen from the Help menu and the document exists, the program hands it to the desktop and assumes all went well. If the desktop's opener is missing, exits with an error or crashes, the user sees nothing at all: no viewer and no message. The help menu should report a failed opening with the same translated "could not open help" message it already shows for a missing document. It should still not freeze the window while the opener runs, and closing the window while an opener is still running must not cause trouble.

Today the help contents action looks for the document, shows MsgOpenHelpError in the current language when none is found, and otherwise passes the file to the desktop. The tests confirm this by replacing the desktop's handler for file URLs with a small QObject registered through QDesktopServices::setUrlHandler, so the code probably calls QDesktopServices::openUrl. That call probably reports only whether the hand-off was made, not whether the opener actually showed anything. A broken or missing opener therefore ends in silence.

I want to run the opener myself as a QProcess, owned by the form, and react to how it ends. A normal exit with code 0 means success. A non-zero exit, a crash, or a failure to start all lead to the same error box the missing-document case uses, in a new helper, ShowHelpError, so both paths share one place for that message. Calling waitForFinished would be simpler, but it would freeze the window for as long as the opener runs. Some openers stay around for a while, and the form has ticks that must keep running. So the process runs asynchronously and reports back through its signals.

Because the process is a child of the form, the form can outlive it or be destroyed before it finishes. The destructor therefore walks its direct QProcess children, disconnects them from the form so nothing reports to a dead window, kills them and waits for them to finish. Whatever viewer the opener may already have started is left alone. This also gives tests a simple completion signal: once the form has no QProcess children left, the opener has been dealt with. So each process should delete itself once it has finished or failed.

For testing, the opener command has to be replaceable. I'll read it from an environment variable, KOLVANE_OPENER, falling back to the platform's usual opener. A test can then point it at a shell script in its own config folder. The script writes its first argument to a side file and then runs a chosen body. If no script is written, the variable names a path that does not exist, which covers the failed-to-start case.

The test becomes a parameterised suite over four openers: "exit 0" succeeds, "exit 1" fails, "kill -SEGV $$" crashes, and a missing script fails. Right after the menu is triggered, no message box may appear yet except when the opener is missing, because start errors can come back at once. That checks that the result is awaited rather than blocked on. The test then waits with QTest::qWaitFor until the form has no QProcess children. After that, the boxes must be empty exactly when the opener succeeded and hold the English MsgOpenHelpError otherwise. The side file must name the working-folder document exactly when a script existed.

The missing-document test stays, minus the viewer check that no longer means anything. The TViewer class, its moc include, and the QDesktopServices and QUrl includes go away, and QProcess is included instead. TearDown must unset KOLVANE_OPENER so later tests get the default opener. The form's header needs ShowHelpError declared, and the form's source needs QProcess.